Several file readers each carry their own number parsing, and the rules differ slightly, for example in how a leading "+" is handled. Every reader should accept exactly the same numbers: whole fields only, finite values, ints that reject out-of-range values instead of wrapping, and no dependence on the host's decimal-comma locale.

Today response_text declares its own ParseDouble and ParseInt, built on std::from_chars with a StripPlus helper. The wfdisc reader keeps separate bool-returning copies that drop any leading "+" unconditionally, so "+-1" probably converts there but not in the response readers. I want one shared parser in common that both places use. Response_text will pull ParseDouble and a width-named ParseInt32 into its namespace with using-declarations, so its unqualified callers keep compiling. The old ParseInt name goes away, so in GseReader, both Integer and the yyyy/mm/dd date split have to switch to ParseInt32. The same goes for the SEED, RSP, SAC PAZ and leading-integer callers. Their behaviour and error messages should stay as they are.

A test should run under a switched LC_NUMERIC. It should check that "2147483647" passes and "2147483648" yields nullopt. It should also reject "1,5", "+-1", "inf", "nan", "1e999", padded text, a bare "+" and "0x10".